Starting a new game, or sending "setoption name Clear Hash", should also wipe the pawn hash table. This should hold even while a search is running. Otherwise stale pawn-structure entries survive a reset and can affect later evaluations. Tests should confirm both paths clear it.

The interpreter test already shows that "ucinewgame" resets search_status.score_count to 0 once result_held is cleared. Clearing that and the other search records probably does not touch pawn_hash_table. I need to check what the ucinewgame and Clear Hash handlers currently reset. Whatever is missing should go into the shared reset path, not be bolted onto one handler. Then "ucinewgame" and "setoption name Clear Hash" will both clear the score records and the pawn table together, and they cannot drift apart.

The test pulls in "search/pawns.h" and plants a nonzero key_high in pawn_hash_table[5]. It then checks that ucinewgame zeroes that entry. Next it plants the key again, sets searching = 1 and a score_count of 2, sends Clear Hash through handle_option_line, and expects the score count and the pawn entry to be cleared. This pins down that Clear Hash acts even while busy, unlike the position and newgame commands that the busy state ignores. The test restores searching to 0 afterwards so later tests are not affected.